A response whose rows are tiny on the wire but expand into huge numbers of values without bytes, such as one row of an Array of wide empty Tuples, is not accounted as memory the block and response hold. These values are counted against the column's own room as if they were kept bytes. Such responses should be measured against the block's held-bytes limit, and an exchange that meets its response limit should still cancel, drain to the end and report what was decoded, whether or not the data is chunked.

Today every charge a column reading makes draws on one `room`. The values without bytes that Array and Map elements make therefore compete with the bytes kept. Past the column's bound they end up as the column's own refusal, even when it is really the block's held-bytes limit that should decide. I am reshaping the budget into a `ColumnGrant` with an optional `values_room`, taken from what the block's held bytes have left. Elements are then charged apart, under `values`. A refusal becomes a `Refusal` that records its `Charge` kind, its size and the room used. I am also moving `saturating_add` into the shared helpers so the walker can sum those charges without overflow.

At the exchange level I want an end-to-end case. One row of 50,000 elements, each a Tuple of 1,000 empty Tuples, is 8 bytes on the wire and 400,400,000 bytes held. Under a limit of 8, the exchange should send cancel, reach eos and report 128 + 256 + 1 + 9012 + 400400000. I will test it both with the "notchunked" mode and with the default mode, so the drain path covers both framings. The walker tests also need a per-case outcome for a 256 MiB block limit: "ok" for most cases, a "response too large" for the nested tuple, and a buffer-fill error for the LowCardinality case, whose body is looked for once the block takes over.